When the user makes the data file read-only, the program should still open and show its contents, but it must never write to it. Today the connection is always opened for writing, so a user who still has write access, root for example, can have the file changed anyway. The read-only flag the owner set should hold.

The DataFile constructor today sets only QSQLITE_BUSY_TIMEOUT=3000 and opens a read-write connection whatever the file's mode. Straight after opening it runs PRAGMA journal_mode=DELETE, and later writers go through the same connection. If the caller has write access despite the mode bits, as root does, SQLite writes to the file. Checking the owner's write bit myself and passing QSQLITE_OPEN_READONLY makes the connection refuse writes on its own. I check the bit rather than calling access(), because access() would say yes for root. I use stat on the path and test S_ISREG and S_IWUSR. If stat fails or the path is not a regular file, the connection stays read-write, so a file that does not exist yet can still be created.

I also call hardenConnection from the new SqliteGuard header once the open succeeds. I still need to check whether the journal_mode pragma fails on a read-only connection and whether that matters here. Start-up now skips the schema cleanup on a read-only file and opens it without the later steps. A test should confirm that a 0400 file keeps its bytes and mode and that a settings update on it returns false.